When the collective booking panel is open, the recount that runs on the form's timer should fill in the day count for the collective range. It does not do this when the form is not actually on screen, as in offscreen tests. In that case the timer falls back to the single-absence recount, and the collective day field stays stale. The recount should follow whether the panel has been opened, not whether it is painted. Collective booking for all active staff, and stepping through people with the spin buttons, should also be covered by a regression test.

In `TFormUrlaub::Timer1Timer`, when `m_recountCountdown` reaches zero, the code picks which input to recount by asking `ui.PanelBuInput->isVisible()`. If that is true it calls `UpdateCollectiveInput`, and otherwise `UpdateAbsenceInput`. `isVisible()` is only true when the widget and all of its ancestors are shown. The test form is built and driven without ever being shown, so `isVisible()` returns false even right after the collective panel has been opened. The timer then recounts the single-person absence input, and `EditBuTage` never gets its value.

What the code really needs to know is whether the panel has been opened, not whether it is painted on screen. `!isHidden()` answers exactly that, because it reflects only the widget's own show or hide state. In a normally shown window the two checks agree while the panel is up. They differ whenever an ancestor, such as a hidden or not-yet-shown top-level window, is not shown, and there the opened panel is the one we want. I prefer this to showing the form in tests, which would make the tests depend on a display and on window management.

The existing test already works around the same difference for `PanelInput` with `isVisible() || !isHidden()`. That is redundant, since a visible widget is never explicitly hidden, so I reduce it to `!isHidden()`. Other uses of `isVisible()` on these panels elsewhere in the form probably have the same weakness. They still need a look, but I leave them alone unless the new test hits them.

The new test sets full rights and creates two active people, 7 and 8, in `prs_main.adt` and `stat.adt`, plus one absence type with number 101. It first pins the spin behaviour. One `StepPerson(1)` from 7 gives "8; Ada Kühn". A second step stays on 8 at the end of the list instead of wrapping or blanking. After a couple of ticks, `ShownPersNr()` is 8.

Next the test marks 6–10 May 2024 on the calendar and calls `OpenCollective(false)`. It checks that the panel is not hidden and that `EditBuVon` and `EditBuBis` took over the marked range. After two ticks, `EditBuTage` must read "5,0", which is the assertion that depends on the timer fix. The test queues a yes answer through `dialogs::Recorder` for the confirmation and calls `EditbuOkClick`. The panel must then be hidden again, with the start and end days shown as marked. Finally it reads `url_item.adt` and expects exactly two rows, one per active person, each with `Tage` equal to 5.0.